When the envelope editor's controls are switched off, for example while the transform window holds the envelopes, only the envelope strips stop taking input. The New button, Autoscale, the mode and transform popups and the numeric boxes still edit. Everything that changes envelopes should be disabled, while the list, rulers and scroll bars keep working for viewing.

Right now envEd_enableAll only loops over kEnvFirstStrip..kEnvLastStrip and calls custom_enable on each. Other controls that edit envelopes stay live, so a user can add an envelope, autoscale, switch mode or open another transform while the transform window still holds the saved envelopes until OK or Cancel. I'll also disable kEnvNewButton and kEnvAutoscale with button_enable, and kEnvModePopup and kEnvTransformPopup with popup_enable. The list, the rulers and the scroll bars stay enabled so the user can still choose what is seen.

The numeric boxes are harder. The range kEnvBpm..kEnvSlopeBox may hold objects of other types, so I'll fetch each clickObjectRec and skip anything that is not kTypeNumbox. I'll only redraw with numbox_draw when the enabled state actually changes. Because that test compares against the stored flag, I first normalise enable to 0 or 1. A test should check that every one of these controls ends up disabled and then enabled again, that a nonzero value other than 1 counts as enabled, and that boxes already in the requested state are not redrawn.